On the plan, a point's name that sits near the edge is hidden where the grid's edge numbers and other edge marks are painted over it. Point names should always stay readable, drawn above everything else, including the plan's own edge decorations.

In PlanWidget::Draw, the layers go rays, marks, the optional selection, then DrawLabels, and only after that DrawPlanDecorations with a PlanView built from the scene's center, scale, the target rect and k, plus reading_->unit. The current comment says the names go over the points and the plan's edge marks over all. So when a point lies near the edge, its label reaches into the band where the grid numbers are painted. Because the decorations come last, they cover part of the name.

The fix is to swap the two calls, so the decorations are drawn first and DrawLabels runs last inside the save/restore pair. The comment needs rewording to match. I would rather change the order than clip labels away from the edge band, because clipping would still hide names. Labels will now cover the grid numbers where they overlap. I accept that, since a point's name matters more than a tick value. Labels still come after selection, as before. A rendering test should pin the order: a labeled point near the edge must show its label pixels over the decoration band.